The renderer only builds against desktop GL 3.3 core. The shadow-map depth cube cannot be set up in a WebGL2 build, because it attaches all six faces at once and turns off colour drawing with calls WebGL2 lacks. The omnidirectional shadows should work in the browser as well.

Right now createDepthCube and Game::createShadowMap each call glFramebufferTexture to attach the whole cube as a layered depth target, then glDrawBuffer(GL_NONE) and glReadBuffer(GL_NONE). WebGL2 has neither glFramebufferTexture nor glDrawBuffer. A layered cube attachment has no equivalent there, so the shadow pass must render face by face. I want to declare three helpers in this header so both call sites share them. attachDepthCube attaches the layered cube on desktop, and on Emscripten attaches only face 0 so the framebuffer is complete. drawDepthOnly uses glDrawBuffers with one GL_NONE on the web. attachDepthCubeFace attaches a single face through glFramebufferTexture2D at GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index.

Each helper acts on whatever framebuffer is bound, so callers bind first. The face order must match the GL enum order: +X, -X, +Y, -Y, +Z, -Z. The shadow pass itself probably still needs a look. On the web it must loop the faces through attachDepthCubeFace, and the level cache's glCopyImageSubData has to be left out there. A test should check that the framebuffer is complete after attachDepthCube, and that face n lands in the matching cube face.